On the bridge page, the deck table and the support stiffness column each carry their own hand-written labels, units, file keys and SI scale factors. Examples are E shown in MPa through a bare 1e6, and stiffness read as kN/mm through another 1e6. These can quietly drift from how the project file reader names and converts the same numbers. The table should take every deck number's header, key and unit conversion from the same description the file reader uses, so a value typed on screen always means what it means in the file. The same should hold for the support stiffness.

Today `BuildBridgePage` fills `columns_` with one literal entry per deck number. Each entry holds a header such as "E (MPa)", a pointer such as "/E_MPa", a getter that divides by its own factor, and a setter built by `SetNumber(member, scale)` that multiplies by a raw double. Area, inertia, alpha, eBearing and eSlip all pass a scale of 1, and E passes 1e6. `ShowTables` shows support stiffness as `s.stiffness / 1e6`, and `SupportCellChanged` stores `k * 1e6`, with a comment saying that is how the file reads it. None of this is tied to the reader. If a unit or key changes there, this page keeps the old one and shows or stores numbers off by a factor.

The reader already describes its numbers through `interaction::FieldSpec`, which carries a label, a unit, a key and `ToSi`/`ToFile`. The scalar box path in the form, `AddNumber`, is moving to that description too. So the deck table should stop restating the conversions. I'll loop over `interaction::DeckFields()` and build each column from its row. The header is the spec's label with its unit in parentheses. The key is "/" followed by the spec key. The getter shows `spec.ToFile(d.*member)` and the setter reads the text and stores `spec.ToSi(v)` through the row's member pointer. A deck number added to that table then shows up here with nothing else to edit. Support stiffness goes through `interaction::spec::kSupportStiffness` in both directions.

I could have kept the literal entries and only swapped each scale for a spec. That still leaves two lists of deck numbers to keep in step, so driving the columns from the table is better. The overhangs are the exception. Their keys are elements of one array, "/overhangs_m/0" and "/overhangs_m/1", rather than one key per member, so a single row can't describe them. They stay hand-written, but `SetNumber` now takes a `FieldSpec` instead of a scale and converts with `interaction::spec::kOverhang`. Their getters still print the raw member. That is only right if `kOverhang` converts metres to metres, which I should confirm.

Some details need care. The lambdas capture the spec by value, because the loop's row is a temporary reference. Headers now come from the spec labels, so column titles such as the long Chinese names for eb and es may read differently, and any code or tests that look up columns by header text need a look. Column order now follows the field table. The rigid case of a support is untouched: zero still shows "刚性", and "刚性" or "rigid" still stores zero. Only a number passes through the spec.

The undo field numbers use bare strides: `kDeckField + 100 * row + c` and `kSupportField + 10 * row + column`. I'll name the per-row strides next to the bases and explain in a comment that each cell is its own undo field, so typing on in one cell merges into one step. The deck stride holds only while there are fewer than 100 columns, and the support stride only while there are fewer than 10, which the two-column support table easily meets.

Tests should check a few things. Typing E in MPa stores the same SI value the file reader would give, and shows back the same text. Each deck header and key matches its spec. Typing a stiffness in kN/mm stores the reader's SI value, and "刚性" still gives zero. Edits to one cell still merge into one undo step while edits to different cells stay separate. The shared concrete deck helper now in the test support code gives convenient non-trivial values for these checks.